The program reads no configuration at all, so an installer cannot point it at a different timing server or give the vision mixer a clean picture on a screen of its own. The wanted outcome is an optional installer file at /etc/quorvel/quorvel.conf, or another one named in QUORVEL_CONFIG, that sets only those few settings; without the file, every value stays as it is today. Separately, a second copy started under another account on the same computer should still find the running one. The folder used for that should be overridable for tests.

Today every setting in this header is a compile-time constant. The comment says so plainly: there is no command line and no settings file, and only in-process tests build a different Config. The single-instance lock folder comes from XDG_RUNTIME_DIR, falling back to /tmp. That directory belongs to each user, so a copy started under another account looks in its own runtime dir and never sees the lock of the running one. The fix is one machine-wide folder: /run/lock when it exists, is a directory and lets others write and search in it, otherwise /tmp. QUORVEL_LOCK_DIR gives tests a folder of their own. Because the lock file may now belong to another account, the lock code has to open an existing file without O_CREAT and create a missing one exclusively with 0644. That lives in the single-instance code, not here.

For the installer file I am keeping the set of keys small: the timing server address, plus a program-output group. The group holds the screen, the picture's left and top corner, and a key colour. I am adding a ProgramOutputConfig struct to Config rather than loose fields, because the group is read and used together. The screen is a QString: it is matched against Qt screen names, a string of digits is taken as an index, and empty means no program output. Left and top are std::optional<int>, not plain ints with a default of 0. An absent corner means "place it where the operator's client area sits on its own screen", and that has to differ from an explicit 0 (the test writes Left=-0 and expects 0). The key colour is ARGB, defaulting to the window's own magenta, 0xffff00ff. The header now needs QString and optional.

A separate timing issue also belongs here. The timers wait for the window's first paint, so a window that is shown but never painted, under a late window manager or a minimised start, would stall them. I am adding a fallback of 1000 ms as a Config field next to the other intervals, so tests can shorten it. The file path constant and the variable name go here too, beside the other fixed values, and the top comment needs rewriting so it no longer claims there is no settings file.

Tests should pin down the following. An empty file, and a missing optional file, leave every default. Values the file cannot set, such as tcpPort and retryIntervalMs, stay the constants. Every key is read, inline comments are stripped, and empty values mean the defaults. A misspelled key, a wrong-case key or an unknown section is refused with a message naming the file and the setting. On the lock side, the folder is the shared one whatever XDG_RUNTIME_DIR says, and the environment variable overrides it.